The almanac page window produces pages that are only checked against other pages the window itself built. Nothing checks them against an independent ephemeris. Two cases need that check. The first is a date before 30/12/1899, where a date-time counts its days down and its hours up, so the hour rows can end up with the wrong instant. The second is a GHA that rounds up to 360°00.0', which an almanac prints as 0°00.0'. I want every row of both page sides, for a pre-1900 date and for that rounding case, held to the independent reference values, so that errors in these places get caught.

The window's tests today type a date, click "&Build page" and compare the memo text with PageText for the same date. That only shows that the window and the page builder agree with each other. It does not show that the numbers are right. The other suites are gaining a reference table generated by tools/ephemeris-reference's make_dates_reference.py, read through ReferencePlace, and the almanac page should be held to the same table.

The risky case is a date before 1899-12-30. The day part of a date-time there is negative, but the fraction still counts forward, so adding hour/24 to a negative day number goes backwards in time. Any code that forms a row's instant by plain addition, or that splits it with trunc, lands on the wrong hour. I want every hour of all three days checked. I pick 08/09/1862 and build the instant of each row with ComposeDateTime(EncodeDate(y, m, firstDay + day), hour/24.0), not by adding, so the test does not repeat the bug it is meant to catch. The row's UT text then becomes the key into the reference table. I also pin one row literally: Aries at 1h reads "1 50.5", which is ERFA's 1.84185° written out.

For the left side I walk Aries and the four planets over all 72 hour rows. I check GHA with AngleDiff, because of wraparound, and declination directly. The tolerance is 0.1': half of that is the page's 0.05' rounding and half is the computation. On the right side I check the Sun's GHA and Dec the same way. The Moon gets 0.35' because its model is coarser. I also check its HP, and its v and d. v is the hourly GHA change minus 14°19', and d is the change in declination. I work both out from consecutive reference hours. The first row needs the hour before it, 7 September 23h. I fix the first row's v to the literal "12.2". Its d, 13.264', sits close to a rounding boundary, so there I allow the rounding plus 0.01' instead of asking for an exact digit.

The stars fill the right side starting on the line of hour row 0, with a blank line after every fifth star. For each one I compare the 11-character name against Utf8Left(Name, 11), since some names have multibyte characters. I compare SHA against the reference star GHA minus Aries GHA at noon on the middle day, and declination against the reference value. I assert the line length first so a substr cannot go past the end.

The second test covers a rounding edge. On 1 September 1961 at 12h the Sun's GHA is 359.99928°, which is 359°59.957' and rounds to 360°00.0'. An almanac has to print that as 0°00.0'. I use the page of 30/08/1961, so that instant falls on day 2 at hour 12. I first assert the reference value, so that if the table ever changes the test fails loudly instead of quietly no longer testing this case. Then I check the row's leading 16 characters exactly.

To support this I need the shared test helpers: HourRowLine, AlmanacAngle, UTText, RefPlace, ReferencePlace and AngleDiff, pulled in from AlmanacPageText.h and ReferenceEphemeris.h with using namespace bsv::test. The column offsets I hard-code come from the page layout and need a look against the page maker's format strings. Both tests also assert that no prompt appeared, so a failed build does not pass silently.